The viewer shows the live thermal picture only in its own window. People want to watch it from a browser too, as a read-only web page with the live picture and the viewer's status. They turn it on with the `--http [ADDR:]PORT` option. Nothing should listen unless that option is given.

MainWindow::DisplayImage is the one place where a frame becomes "shown". It logs the checksum and calls pKeep->FrameShown with NewestRawFrame() and NewestFacts(), then bumps iFramesShown. The web server needs exactly that hand-over, so I add a second call in the same spot, to pHttp->FrameShown, with the same arguments. I could have reached it through a signal or through KeepController. A direct call mirrors how pKeep is already fed and keeps the frame and its facts in step.

pHttp exists only when `--http` is given, so its declaration defaults to nullptr and the call is guarded by a null check. Without the option, the display path does nothing extra. The window also needs the include for HttpController. What tests should pin down: without `--http`, frames display as before and nothing listens; with it, each shown frame reaches the controller once, together with the same facts pKeep gets.